Today a folder scan looks up every photo's status by name before reading it, and then opens the same file again to read its EXIF. For photos the backup doesn't know yet, this is redundant work on every new file. I want the status taken from the file once it is open, and a pipe named like a photo must still be refused without hanging the scan.

At present VisitPhoto calls GetFileStatus on the path and checks S_ISREG before TakeBlock, because reading a pipe named like a photo would block. Then ReadPhotoExif opens the file, and InputFile::Open runs fstat again. For a photo the backup has no record of, the file's status is fetched twice. I keep the path-based check only where the backup has a previous modification time, since that comparison needs the status before any open. Everything else gets its status from the descriptor. I am moving the statx body into a helper in the anonymous namespace, StatusAt, that takes a directory fd, a path and flags. GetFileStatus calls it with AT_FDCWD. The new GetOpenFileStatus calls it with an empty path and AT_EMPTY_PATH, so the descriptor itself is described and the birth time is included.

InputFile::Open has to refuse anything but a regular file. It also has to open with O_NONBLOCK, because otherwise opening a FIFO with no writer blocks before any check can run. ReadPhotoExif hands the stored status back through an optional pointer. A test puts a fifo named pipe.jpg in the scanned folder, which pins down that the scan finishes and still lists only the real photos.